The settings-file tests check failed writes unevenly. Only a write into a missing folder checks the error text "Unable to write to <path>". The read-only file, the read-only folder and the directory standing where the file should be only check that some IoError is thrown. Some of those cases also skip checking that the stored file is left alone. The newline-in-value check is a separate test when it belongs with the normal write test. Every failure case should check the same exact message and that the file is unchanged, so a regression in either shows up.

The fixture gives each test a temporary directory m_dir and a settings path m_path, with Store and Stored helpers and a RunningAsRoot helper around geteuid(). FailedWritesRaiseTheError catches the IoError for a path inside a missing folder and compares what() with "Unable to write to " plus the path. Its read-only-file half only uses EXPECT_THROW. ReadOnlyFolderRaisesTheError and ADirectoryInThePlaceOfTheFile also stop at EXPECT_THROW, and the directory case never checks the message. The error wording can therefore drift for three of the four causes without any test noticing.

My first step is a small fixture helper, ExpectWriteFails(path). It opens a fresh IniFile on the path, calls WriteBool("S", "Log", false), and checks that an IoError with exactly "Unable to write to " + path comes out. If nothing is thrown it should use ADD_FAILURE rather than FAIL. That way the test records the failure and carries on to its later checks, and it avoids relying on FAIL's early return from inside a helper. Writing false is deliberate, because the stored content I set up says Log=1. A write that wrongly succeeded would change the file, and the Stored() comparison afterwards would catch it.

With that helper I fold all four failure causes into one test, commented as the rule it pins down: every failed write raises the error and leaves the stored file as it was. The order matters. First comes the missing folder. Then I create a directory at m_path, check that a read still falls back to the default (ReadInteger of Period with 15 gives 15), expect the write to fail, and remove the directory so the path is free again. Then I store "[S]\nLog=1\n", make the file owner_read only, expect failure, and check the content. Last comes the read-only folder. Before it I have to give the file back owner_read|owner_write, otherwise that case would only repeat the read-only-file failure. Then I set m_dir to owner_read|owner_exec, expect failure, and check the content again.

Root ignores folder permissions, so the old test skipped itself with GTEST_SKIP. I cannot skip the whole merged test, because the earlier cases still mean something under root. So only the folder case goes inside a check on geteuid() != 0, and RunningAsRoot has no remaining callers and goes away. The file-permission case was already unconditional before, so I keep it that way; whether it behaves under root is worth a look separately. The teardown has to cope with m_dir being left read-only. The old folder test already ended that way, so the fixture probably restores permissions, but I will confirm it.

AValueCannotAddLines is really about the write path, not a separate scenario. I move it into WritingCreatesTheFileAndTheSection. There I write Font as "Bold\n[S]\nLog=1" after Port and extend the expected file to end with "Font=Bold\n". This shows that a value containing newlines is cut at the first one and cannot inject a section or key. It also checks this alongside the existing ordering and trailing-space behaviour.

In the end the tests should pin down the exact message for all four causes, the unchanged stored content after each failure that has a file to compare, the read fallback when a directory sits at the path, and the truncated multi-line value. The test count drops by three, but no scenario is lost. The rewrite-through-link test, including its check that no temporary file is left behind, stays as it is.